The pranel record-building methods report wrong or unhelpful failures. When the Flag, Number or String input of create_flag, create_not_flag, create_number or create_string is empty, the error blames writing the output ("Cannot write to output parameter Output flag") instead of naming the input that could not be read. An input the host leaves unconnected should be named from the method's catalogue. Values that are NaN or infinite are not refused by the methods that build records. Users need errors that name the offending input, so that bad data is caught where it enters.

Today an empty Flag, Number or String input to the flag, number and string creators reports "error: Cannot write to output parameter Output …". That message describes the wrong side of the method: the read of the input fails, or produces nothing, and only the later write trips. I want these four methods to fail at the read, with "error: Cannot get input parameter Flag", Number or String, the same wording create_frame already uses for Width. The colour and line creators already report their missing input through the existing kNoInput text, and that stays as it is.

There is a second way an input can go missing. The host can leave it unconnected, so the context has no name to report. The error should still carry the input's name, taken from the method's catalogue entry rather than from whatever the host supplies. I will check both flavours for every entry in the empties table, and the unnamed flavour for create_frame's Height as well, expecting the identical message. That shows the name does not depend on the host.

Third, records are built from doubles, and nothing I can point to stops a NaN or infinity from reaching a coordinate system, rectangle, ring, region, point, line or colour. The companion geometry tests in the other module now expect "error: Input is not a finite number: <input name>". Using the same text here keeps the two modules consistent. A check only on the first element is not enough. The bad value can sit in any element of a multi-value input, so the test puts it second, after a good 0.5, and feeds every other catalogue input a plain 0.25. NaN, +∞ and −∞ are each run against one chosen input per method. The inputs are chosen to reach past the first parameter, for example Y coordinate 2, Ending angle and Blue, so a check that stops early would miss them.

Finite input can still overflow. A point near 1.7e308 can pass through the run's coordinate system and come out infinite. I don't want it called "not finite input", because the input was finite. It is the transform that failed, so the existing kNoTransform error is the honest answer, and the test runs create_point with both coordinates at 1.7e308 to check it.

One deliberate exception: create_number is a value copy, not a record, and should keep what it is given. Infinity in gives infinity on Output number, and the run succeeds. Applying the finiteness check across the whole module would be simpler, but it would break this pass-through, so the check belongs only where a geometric or colour record is assembled. The test pins this down too.

In the implementation, the input reader needs to fall back to the catalogue name when the host gives none. The flag, number and string creators need to test for an empty read before writing. Each record builder needs a finiteness check over every element of every numeric input. The test helper's way of marking an input unnamed probably needs a look to confirm it behaves as these tests assume. Other methods that read through the same path may also change their messages, and their tests would need the same review.